Two cases in the recorded-employee test share the same setup: another workstation types the three competitors' prices into the first 50 rows, one committed cell at a time. That loop is written out twice, so the two cases can quietly drift apart. Keep them driven by one identical sequence of writes. Also, the file's header explains the page size and page count but never says which page each action (reload, recount, reorder, find, Refresh, Next, Last, selector) should leave the grid on. Write that rule down so anyone reading a failing case knows what was expected.

Right now the first and the Refresh case in `LoQueVioElEmpleado` each carry an inline lambda capturing `this`. It loops `i` over 0..49 and `c` over 1..3, and issues `UPDATE V_MV_RELVANTA SET Relvanta%1 = ? WHERE ID = ?` through `escritor_` with the value `(i * 3 + c) / 10.0` and `vivas_[i]`. The first case then deletes `vivas_[100]` and adds 20 rows. The Refresh case stops after the prices. The price part is identical text in both places. The only thing keeping the two scenarios comparable is that nobody edits one copy without the other.

I'll pull the loop into a local lambda, `tresPrecios`, defined just before the `casos` vector and capturing `this`. A fixture member would also work, but nothing outside this test needs it, so a local keeps it next to the cases that use it. The Refresh case can take `tresPrecios` directly as its writer callable, which is probably stored by value in `Caso`. The first case still needs its delete-and-add tail. Its lambda becomes `[&, this]` so it can call `tresPrecios` by reference. That is fine as long as the cases run inside the test body while `tresPrecios` is alive, which is how the vector is used here as far as I can tell. That's worth a glance at the runner loop. The writes stay the same: same columns, same values, same row order, and `vivas_[i]` still read when the writer runs, after the seed has filled it.

Separately, the header says 20 rows a page and at least one page, but not where each action lands. I'll state it against the row count at that moment. Reload, the host's recount, a new order, a find and Refresh keep the current page, or the last one if there are now fewer pages. Next goes to the next page and Last to the last, and either may load nothing when there is nothing beyond. A page picked in the selector is shown, clamped to the last. I'll also say that a find persists until Refresh, and may only be dropped when its view has no rows left.

No expectations change, so both cases should report exactly what they did before. The thing to confirm is that the Refresh case and the reload case still see the same 150 committed cells in the same order.